Calls to small pure functions made from the interpreter's rounds (`call_function`) are slower than they need to be. Every such call goes through the general path: it records the position, pushes its arguments on the stack, builds a frame, and only then may switch to the pure evaluator. Inside a pure run, each nested call also looks up the callee's decoded body again on every call. Operators and calls are reached only through the general step's switch, and deep block and conditional chains recurse. Recursive numeric functions such as fib should run noticeably faster, with results and error behaviour exactly as they are now.

Today `call_function` copies `call.position` into `g_position`, builds a `Source`, and runs `call_plain`. That reads the arguments onto the stack and sets up a frame. Only after that can the function's body enter a pure run through `pure_run`, which copies the values from `values` up to `g_top` into a local `own` array. So even when the callee is pure and its arguments are plain, the stack pushes and the frame are paid for, only to be copied out again. Inside a run, `pure_call` calls `leaf_place(callee.node, callee.head)` every time, although the decoder already knew that place when it recorded the callee.

My plan is to try a pure run straight from the source before falling back to the general path, in a new `pure_call_read`. It bails out unless several things hold. `fn` must be a function with a nonzero `leaf_plan` from its arg cache. We must not be past `g_pure_fence`. The body must be a block whose `LeafForm` matches node, head and context, is usable, and has a `pure_root`. Its `pure_drops` must not be past `kMaxPureDrops`. The form must also be current: if `f.runs` differs from `context::g_changes`, `leaf_current` must hold, and then `runs` is stamped. It reads each argument with `read_simple` into a local `own`, rejecting unset values, then fills the `/local` refinement slot and the none locals the same way `pure_call` does. A false return must leave everything untouched, including the source index, so `call_plain` sees the call exactly as before. For that reason the copy into `g_position` moves after the attempt. It is only needed when the general path runs, and this assumes a successful pure run never reads `g_position`; that is worth a look.

To share the run's setup and tear-down, the fence and depth setup, the drop counting and the fence reset, I split `pure_run`. Its body after the copy becomes an always-inlined `pure_outermost`, used by both `pure_run` and the new reader. I don't duplicate the logic.

For the per-call lookup, `PureCallee` gains a `LeafForm* form` that is filled at decode time with `&leaf_place(...)`. It needs a forward declaration of `LeafForm`. The pointer is valid only if the table of forms does not move its entries. I need to confirm that `leaf_place` returns stable storage. The check against node, head and context stays, so a reused slot still drops safely.

For the evaluator, `pure_value` gains fast paths. For an op whose operands both resolve through `pure_operand`, it uses a shared `pure_integer`. For a call node, it goes directly to `pure_call`. In `pure_step`, the op case simplifies to two `pure_value` calls, keeping the early check that the left operand is an integer before evaluating the right. The step becomes a loop: a block runs all but its last statement, and a conditional picks its branch, then `continue`s on that node rather than recursing. This keeps C stack depth down and turns tail positions into jumps. One edge case needs care: a block with count zero would index `node.a - 1`. I need to make sure the decoder never makes empty blocks, or guard against them. The old loop handled zero by returning `value` with `out` untouched.

Tests should pin down several things. Recursive integer functions must give the same results through rounds. Overflow must fall back to the general path with the same error. A non-plain argument, such as a paren or a nested call, must make the reader back off without consuming anything. Redefining a word the body uses must invalidate the current check. Functions with locals must see none and false initial values. Deep recursion must still hit the fence the same way.